When a number is formatted with a digit pattern, two places independently decide how many fraction digits are printed. One is the size reserved for the result string; the other is the fraction text actually written. They use different rules, one driven by the pattern's "0" characters and one by the layout's fraction minimum, so the two can disagree. There should be a single rule: keep every significant fraction digit and every digit under a "0", and drop trailing zeros under "#".

Right now `appendFractionText` makes two passes over `layout.fractionPart`. The first pass records as `last` the highest placeholder index that is either an unquoted "0" or sits over a nonzero digit. The second pass writes the digits up to and including `last`. Meanwhile `placeholderNumber` works out its own `shown` count for sizing. It starts at `layout.fractionMinimum` and walks down from the end of `fraction`, stopping at the first nonzero digit. The first rule looks at each pattern character. The second looks only at `fractionMinimum`. For some mix of "#" and "0", or a quoted "0", they probably give different answers, and then the sized string and the written text don't match.

I want one helper that takes `fraction` and the layout and returns the number of digits to show, using the `fractionMinimum`-based rule. Both call sites will use it. I'm choosing that rule over the per-character scan because it is already what sizing depends on, it needs no extra pass over the pattern, and `fractionMinimum` is presumably where the layout records how many "0" positions there are. The writer then prints a placeholder's digit only while its index is below `shown`. Literal characters inside the fraction part are still copied as before. I'll cast the indices explicitly to `size_t`.

Edge cases: an all-zero fraction should collapse to exactly `fractionMinimum` digits. A fraction whose nonzero digits run to the end should show all of them. A pattern with no "0" in the fraction should show nothing when the value has no fractional part. Tests should cover fraction patterns that mix "#" and "0", including "0" after "#" and a quoted "0". They should check both the exact text and that its length equals what `placeholderNumber` reserved.